The file-watching poll loop and the open-file announcer each spell out the same bridge details by hand: the event names "file-changed" and "open-file", and the same nlohmann::json dump call that turns a path into a JSON string. The watcher also does its own millisecond conversion of a file's modification time. These copies can drift apart from what the page expects and from each other. Event names, the way a path is encoded and the way a modification time is read should each be defined once and shared.

Today pollLoop builds its payload by dumping the path through nlohmann::json with error_handler_t::replace, and it emits the literal "file-changed". The helper modifiedMillis stats the path, refuses an embedded NUL, and returns nothing for a negative tv_sec. Otherwise it turns st_mtim into milliseconds itself. The announce function in open_requests has the same dump call and its own literal "open-file". The GTK page sink already uses core::jsonString for its dispatch script. So the project already has the encoding helper, and these two places just don't use it.

I plan to include core/bridge_contract.h and call jsonString(path) for the payload. Emits will take names::kFileChangedEvent and names::kOpenFileEvent; those are probably string_views, so each gets wrapped in std::string to fit emit's signature. For the time, I'll move the stat-to-milliseconds arithmetic into a modifiedMillis(const struct stat&) in core/file_times.h. That name clashes with the local path-taking helper, so the local one becomes modifiedMillisAt. Keeping the local wrapper means the NUL check and the failed-stat check stay here, and only the conversion moves. Before the nlohmann include goes away, I need to confirm that jsonString still replaces invalid UTF-8 the way the old dump did. The comment in announce relies on a non-UTF-8 path arriving as a bad path rather than throwing. I also need to check that the shared conversion still returns nothing for times before the epoch.

Tests should pin three things. First, the emitted event names are exactly the strings the page listens for. Second, a path with invalid UTF-8 still produces a payload instead of an exception. Third, a pre-epoch or unreadable file yields no baseline, and a changed mtime still fires one event after minEventGap.